In the Keyword/ErrorCode mode, the reference tables and the stored-title list can only be scrolled, with no way to narrow them. The constant under the cursor shows no value or meaning. A stored snippet can be added but never changed or removed, and a mistake cannot be undone. Copying with nothing highlighted wipes whatever the user had on the clipboard. The tables can be typed into, and Tab inserts a tab instead of moving on; screen readers get unnamed controls. The mode should support filtering, show values, allow editing and deleting snippets with undo, leave the clipboard alone when nothing is highlighted, and work from the keyboard.

Today the panel's interface still follows the control names of the design. WriteFile, CopyC and CopyK are public, and so are CboCode_click and CodeBut_Click. The private helpers are OpenCode, CodeSearch and ReadFile, and the members are m_cboCode, m_keyType, m_codeBut and m_textocopy. actionClicked dispatches on m_step. When nothing is highlighted, the CopyK path puts the empty text into the carrier and onto the clipboard. For error codes the action button still hands the carrier's old content to the clipboard. Both destroy what the user copied elsewhere. I want the key copy to report whether it put anything in the carrier, so it becomes copyKey returning bool, and actionClicked touches the clipboard only when it did. The tests for copying should pin down that the clipboard keeps "copied elsewhere" and that no clipboard call is made at all.

Because I am adding several controls and behaviours, I rename to what things are: m_categoryBox, m_promptLabel, m_addButton, m_storedList. The operations become private (chooseEntry, startNewSnippet, storeSnippet, copyCode, showList, listStoredTitles, showSnippet), since only the panel calls them. The objectNames stay as designed, CboCode, KeyType, CodeBut, Textocopy, so the inventory tests and the Picture1 height still hold. A table in the class comment maps each objectName to its member, so the two naming schemes stay readable side by side.

Filtering goes in a new KeyFilter line edit above a shortened CodeBox. For the titles I use a proxy, TitleFilter, that always keeps the category rows (ReferenceTables::categoryCount) and filters only the stored titles. The combo gets the proxy only while filter text is typed, so a long list is not mapped row by row for nothing. Because of that, chooseEntry takes the row in the whole list, and the proxy translates shown rows with sourceRow. I remember the last chosen row in m_shownPosition, which can be a table (0 to 7), "*MY CODE*" or a title, so filtering or refreshing can restore what was shown. A KeyInfo label, driven by showInfo as the cursor moves, gives the constant's value and meaning.

For snippets, edit, delete and undo are QActions reached from a context menu on the code box (showCodeMenu). updateSnippetActions enables each one only when it applies. Editing loads the shown snippet into the title field and code box, and sets m_editedTitle so that "Store Code" replaces instead of appending. codeOfList turns each "|" back into a line break, so storing unchanged code gives the same list, a final "|" included. Delete asks first. I keep the bytes a snippet was read from in m_shownFile, and the last change as a before/after pair in m_lastChange. rewriteStored writes from before to after and says whether it did. It probably has to refuse when the file no longer matches before, so an undo never clobbers an outside edit. Afterwards TitleModel needs a replaceTitles that keeps the category rows and reloads the titles.

Keyboard behaviour: a table is for reading, so setCodeEditable makes it read-only with Tab changing focus, while a snippet's code is editable and Tab indents. The hidden Textocopy box gets NoFocus so Tab never lands under the code box. An eventFilter override is probably needed to catch keys on the combo or its view. Every control, including the combo's popup view, gets an accessible name.

Tests: filterValuesAndKeyboard checks the accessible names, that the table is read-only with Tab leaving it, and the KeyInfo text for vbBlack and vbRed. It also checks the filter over a file with a malformed line. editThenDeleteThenUndo should check the file's bytes after each step and after undo.